The Network fields are being renamed from PascalCase to camelCase, for example LastSection becoming lastSection, TrunkSections becoming trunkSections, and Sections[].PathLoss becoming sections[].pathLoss. This header's comments on trunk and branch setup still use the old names. They should use the new spellings, so readers can find the fields the comments describe and the documentation does not point at names that no longer exist.

The comments on storeTrunkSetup and checkBranchSetup name the Network fields TrunkSections and LastSection. The rule for a branch's first section says LastSection + 1, and the junction range is given as 2..LastSection. Elsewhere in the project the struct's members are now being renamed to camelCase: trunkSections, lastSection, currentBranch, calcMode, branchFirstSection and the rest. Code such as the grid row builder, the test helper networkOf and sameNetwork is switching over at the same time. Once that lands, these comments would name fields that no longer exist, and a reader searching for LastSection would find nothing.

The fix is purely textual. I change those identifiers inside the comments to their new spelling and leave the wording and the rules as they are. In particular, the first-section rule and the 2..lastSection junction range do not change, and neither do any declarations or default arguments. No test can check a comment. The real check is that the renamed members compile everywhere. I should still search the remaining comments in this header and its neighbours for other PascalCase field names, such as TotalSections or CurrentBranch, that may still need the same change.